Listing, testing or extracting a sealed archive piped in on standard input (for example `cat a.qv5 | … l -` with a key or passphrase) fails today, because sealing is detected by looking at the file and then reading it again from the start. Piped sealed archives should open with their key and be read in a single pass.

Right now runReadCommand decides `sealed` from sealedAsIs, or from startsSealed on the repaired view. It then calls openSealedArchive, which reads the header and opens the payload by position. A pipe can't be peeked at and then rewound. So on stdin I can't probe the first bytes first. Instead I let the options answer the question: if the archive is stdin and the user gave -encrypt, a password file or an identity file, the input is treated as sealed. I pass that fact on as a `pipe` flag, defaulting to false so other callers are unaffected. openSealedArchive then reads the header straight from the stream and decrypts segment by segment, reading one segment ahead to learn which segment is last. The plain bytes are marked inOrder, so openArchive treats them as not seekable.

On the failure path I must not fclose stdin. If the input turns out not to be sealed, the user should get a clear "standard input is not a sealed archive" message rather than a key error. Tests should cover these cases:
- sealed l/t/d through a pipe with a key file and with a passphrase;
- a wrong key;
- a plain archive piped in with a key given;
- a truncated stream, which must fail on the last segment.